When the main form is created, the play button starts out showing the pause picture set, and those three file names are written out inline here. Other parts of the player probably switch the same button between play and pause, so the picture names should be defined once and shared.

In FormCreate the play button imPlay gets its pictures through setButtonPictures with "btPauseOff.bmp", "btPauseOff.bmp" and "btPauseOn.bmp". After that it is set inactive, refreshed, and PlayIsShown is set to false. The same pause triple, and probably a matching play triple, likely appears wherever the button toggles. Repeating string literals like this invites drift: one site could get a typo or a different off/hover file, and the button would show the wrong picture after a toggle.

I'll add a small shared header under ui/main, play_button_pictures.h, with a helper that installs the pause triple on an ImageButton, and call it here in place of the literal list. Leaving FormCreate alone and only adding constants would remove less duplication. The Active, refreshImage and PlayIsShown lines stay as they are. The other toggle sites still need a look so they can use the same helpers. A test should check that after FormCreate imPlay holds exactly the pause off, off and on pictures in that order, and that PlayIsShown is false.